zt4-render handles one file per run: INPUT OUTPUT, or --demo OUTPUT. Processing a folder of recordings means scripting a loop, paying plugin start-up for every file, and one failure can end the whole job. The tool also cannot sit in a pipe, and by default its output does not line up with the input the way a host's export does.

I want several inputs, including folders, rendered into an output folder (--output-dir), in parallel. A failed file should not stop the others. I also want optional loudness normalisation with a true-peak limit, a per-file report, a quiet mode, standard input and output given as -, and documented exit statuses.

Today parse() accepts exactly two positional names, or one with --demo. Any more is rejected with a bare "too many file names" message. The output format comes from the output path's extension in an inline if-chain, and the bit depth is filled in right after. WAV defaults to 32, FLAC and AIFF default to 24, and 32 is refused for those two. Latency is a single compensateLatency bool. With the flag, the latency is dropped; without it, the output probably stays late and as long as the input.

A batch needs the format worked out more than once. Each input may keep its own format, or --format may set one for all outputs. That means the extension test and the bit-depth defaulting cannot stay inline in the single-output branch. I'll move them into formatFromName, formatExtension and resolveBitDepth, which the batch code elsewhere can call per file. formatFromName works on a file name rather than calling getFileExtension on a File, so --format can reuse it by parsing "x." plus the value. I also reject a value that contains a dot, so something like "y.wav" doesn't slip through as a format name. The single-output path keeps its behaviour: a trailing slash still means no format, and the error text stays the same. The one difference is that "-" as OUTPUT now means WAV on standard output unless --format says otherwise.

For latency, two booleans would allow a contradictory pair, so I'll use a three-way LatencyMode. The default becomes aligned: the latency is dropped and the tail is rendered, as a host's export does. --compensate-latency keeps its meaning of dropping the latency but stopping at the input's length. --keep-latency is the new name for what is probably the old default. This is a change in default behaviour, so the usage text must say it plainly. The renderer that reads the option needs updating to handle all three modes.

Batch mode is switched on by a non-empty outputDir, and it gets its own validation before the single-output rules. --demo, standard input, --rate, and an empty input list are each refused, standard input and an empty input list with a message that says what to type instead. --recursive outside a batch is refused as well. The "too many file names" error now points at --output-dir.

The bounds come straight from the parsing rules. --jobs must be a whole number from 1 to 1024, with a length check so a huge number can't overflow getIntValue. --report must end in .json, .jsonl or .csv. --loudness runs from minLoudness to 0, and is refused if LoudnessMeter::available() says the build lacks the meter. --true-peak-max must lie between minTruePeak and maxTruePeak.

Much of the rest lives elsewhere and still needs work. That covers walking folders (recursively when asked), the worker pool, continuing past a failed file, the two-pass loudness gain and the true-peak refusal, writing report lines as each file completes, reading standard input and writing standard output, quiet mode, and exit statuses 0, 1, 2 and 128 plus the signal number, leaving only complete outputs. The Options struct gains the new fields.

Tests should pin the following. formatFromName is case-insensitive and returns nothing for a name without a dot. resolveBitDepth defaults to 32 for WAV and 24 for the others, and rejects 32 for FLAC. --format rejects "mp3" and any value with a dot. The --jobs limits of 0, 1, 1024, 1025 and a long digit string behave as set out above. Each batch-only error fires as described, and "-" as OUTPUT gives WAV. Without any latency flag, the mode is aligned.